Callers who only have a Hijri month number (1 to 12) cannot get its name without computing a full date from a Gregorian day. They need a direct way to look up the month name, with an empty result for numbers outside 1 to 12, so reports can label months consistently.

Right now the month name is worked out only inside CalcHijriDate. It takes the computed month and, when that month is between 1 and 12, converts MonthNames[month - 1] from UTF-16; otherwise it returns an empty QString. That lookup is inline, so any other code that has a month number, probably a per-month summary or report, would have to copy the bounds check and reach into the table. I am moving this check into a public static MonthName(int) next to DateText in the header and having CalcHijriDate call it. That keeps one source for the names and one rule for bad numbers.

Making it static fits because it needs no instance state. It is static, as DateText is. The edge cases are 0, 13 and negative values: all of them must give an empty string, not an out-of-range read. A test should check that month 1 and month 12 match the first and last table entries and that 0 and 13 give empty strings. It should also confirm that HMonthName from CalcHijriDate still matches MonthName(HMonth).